A script's server handles one request at a time. Inside a handler, a send or receive to a slow peer is bounded only per connection by the network time-out. When several slow peers each trickle bytes, these bounded waits add up, and the server stalls far longer than the time-out while no other handler can run. Handler waits should draw on one shared allowance across all of the server's connections. Once that allowance is spent, the wait should end as if it had reached its deadline, keeping whatever bytes already arrived.

Today each send and receive keeps its own qbNetClock, and NetClockCheck ends it at the deadline or at the low-speed floor. That bounds one wait. Nothing stops the next connection's handler wait from starting afresh, so the stall grows with the number of slow peers. I'll add a budget, reached through NetHandlerBudget on the connection, that holds the spans of waiting in monotonic microseconds. NetBudgetCharge appends [from, to) and merges it with the last span if they overlap, counting only the new part. NetBudgetLeft drops spans that end at or before a window of two time-outs back, subtracts the part of the oldest span that reaches past the window, and allows waiting while the total stays under one time-out. A limit of 0 means no limit, matching the clock's rule. I chose a sliding window over a per-request deadline because waits inside one handler may be spread out, and charging every idle pass catches a trickle that keeps resetting per-wait progress.

NetSharedWait charges the time since its previous idle pass. Time spent in a script callback is not waiting, so CallbackRan moves the start mark forward. NetSend and NetReceive need to call GoOn before IdleWait, and in NetReceive a spent budget sets end to kDeadline. Tests should pin down the overlap merging, the window trimming, the limit of 0, callback time being excluded, and two slow connections running out one shared allowance.